The headless command line is brittle. After `--find` the folder has to come first. `--rename` has to come last, because it takes everything after it. `--read` and `--find` each parse their own arguments, with their own usage strings and their own rules for `--save` and `--rename`. Options in another order, or mixed in the usual way, are refused or misread. The error messages also differ from mode to mode. I want one consistent command line: options in any order, each bad value reported by its option name, and `--save` and `--rename` working the same way after either mode.

Today `runHeadlessFind` builds its own QCoreApplication, drops the program name and `--find`, and hands the rest to `parseFindArgs`. That parser assumes a fixed shape. The first word is the folder, and a leading `--` means usage. It then walks the rest by hand. `--unreadable` is a bare flag, every other option takes the next word, `--save` is allowed only when a save callback exists, and `--rename` swallows the remainder. A bad option prints "bad option" followed by the whole usage text. The run itself sets a locally defined ConsoleUi, walks, prints, and then calls the save and rename callbacks. `runHeadlessRead` repeats the same pattern with its own usage string and its own search for `--rename`. `renameRowsHeadless` re-parses its option tail a third time. The order rules come from these three hand-written parsers, not from anything the features need.

I want a single QCommandLineParser for the whole command line. The find mode should contribute its options to it and read the values back, so order no longer matters. `--save`, `--rename`, `--folders` and `--test` then become ordinary options of the shared parser rather than tails that each mode slices off. I could patch each hand loop to accept any order, but that keeps three copies of the rules in step by hand, and `--rename` would still need its swallow-the-rest behaviour. So I am splitting the find code three ways. One function registers the options and returns their names. One builds FindArgs from a parsed parser. One runs the search and collects rows into a caller-owned TableModel when asked. It returns only 0 or 2 and leaves save, rename and the combining of their exit codes to the caller. I will also keep a `parseFindArgs` over the words after `--find`, which is handy for tests, and reject any stray positional argument there.

Some details change along the way. `--ext` may now repeat, with every value collected and split on commas. An `--ext` that ends up with no extensions, or more than `ext::kMaxExts`, reports "bad option: --ext" instead of the usage text. For bad numbers, dates or `--kind` values, I record only the first failing option's name, so the message names it precisely. Unknown options get the parser's own error text. The defaults stay as before: the last ten minutes, and `--kind empty` still sets emptyFolders alongside filesState 0.

ConsoleUi should move to a shared header, since the read mode and the caller probably want it too. I will pair it with a scope object that installs it and clears it on exit. Then the early return after a refused search cannot leave the Ui pointer dangling, whatever the current code does on that path.

Elsewhere, the header loses the save and rename function types, the `saveTo` and `renameOpts` fields, and `runHeadlessFind`. `renameRowsHeadless` takes the spec and the folders and test flags directly. The read side becomes a plain `readRowsHeadless(list, table)`. The entry point now has to own QCoreApplication and the parser, call the option registration, and dispatch. It also has to keep the old exit-code rule, where a nonzero rename result wins over the save result. That dispatch code still needs a careful look.

Tests should pin down several things. Options are accepted in any order. An unknown option or a stray positional argument is refused. A bad `--depth` or `--min` produces "bad option: --depth" or "bad option: --min". Repeated `--ext` values merge, and an empty or oversized extension list is refused. `--kind empty` sets emptyFolders. Finally, `findRowsHeadless` with keep false leaves the table empty, and with keep true fills it.